Inside an open transaction, the connection remembers the first failure so that later statements can be refused with that same error. Today this record is kept as three loose members: number, text and statement name. Every place that records a failure repeats the same guard and assignments, and every place that resets it clears all three by hand. A new failure path could easily set some of the fields and miss others. I want this record handled as one unit. Behaviour must not change. Separately, two cluster test files each carry their own copy of the helper that aims test settings at one node, and it should be shared.

The first failure is recorded in two places now. throw_error_of checks in_transaction_ and transaction_error_ == 0, then sets the number, mysql_error(raw) and the statement name. read_later_outcomes does the same when the server answers fewer statements than were sent, with CR_COMMANDS_OUT_OF_SYNC and a fixed message, and it leaves the statement alone. begin_transaction and end_transaction each clear all three fields. refuse_after_failure reads them back to rethrow. The three fields only mean something together, with number 0 meaning "none", so I will put them in one struct and reset it by assigning an empty value.

Recording goes through one member that owns the guard: it records only while a transaction is open and nothing has been recorded yet. That keeps the first failure sticky in a single spot. I could have built a struct value at each call site instead, but then the guard would still be copied into every caller, and that copying is the drift I want to remove. The out-of-sync path passes an empty statement. Before, the statement field there was still empty from the last reset, because nothing is recorded twice, so the result is the same. Number 0 is still the sentinel, so a failure whose number is 0 is still not recorded, as before. The helper is declared in the class next to the struct in the header.

Tests should show that behaviour is unchanged. Inside a transaction, a failing statement makes later statements throw with the same number, text and statement name. A second failure does not overwrite the first. The record is cleared on begin and on end, so a new transaction is not refused. Outside a transaction nothing is recorded. The short-answer case rethrows CR_COMMANDS_OUT_OF_SYNC with an empty statement. For the tests, I will move the Node helper into the clustertest namespace, with its declaration in the ClusterNodes header, which then needs the testsupport Database include. Both test files then bring it in with a using-declaration.